The command-line tool prints a sequence's terms, sums and products as text, or as a table with --table, but it cannot produce a picture of them. Users want a --plot option that takes a file path and writes an SVG chart there while the usual text output still appears, plus a --plot-y option to choose the vertical scale, such as log. A refused formula or an invalid n must leave no file behind. A path that cannot be written, such as a missing folder or a directory, must fail with its own exit code and message, and print no results.

Today the CLI evaluates a formula for a given n and prints a_n, S_n and P_n, or a k/a_k/S_k/P_k table with --table. Refused formulas and bad n already have their own exit codes, kExitFormulaRejected and kExitBadN. There is no way to get a chart, so people who want one have to copy the table into another program.

I want the picture to be a side output, not a replacement. --plot takes a path and writes SVG there, and stdout stays exactly what it would be without the option. That keeps scripts that parse the table working. Writing to a named file rather than to stdout also avoids mixing text and SVG. The vertical scale is a separate --plot-y option. It only makes sense together with --plot, so using it alone is a usage error, as is a scale name the tool does not know (for example "ln") or a --plot with no path after it.

Order matters. Validation of the formula and of n has to happen before any file is opened, so a refused request never leaves an empty or partial file. For a write failure I also want stdout empty, so the plot should probably be written before the text is printed, or the text held until the write succeeds. Otherwise a failed run would look half successful. This failure needs its own exit code, which I will call kExitPlotNotWritten, and a message on stderr. A directory passed as the path must count as unwritable, not be silently skipped. Opening a stream on a directory may not fail on every platform, so that case needs a look.

The test works in a scratch folder under the temp directory. It checks that a rejected formula and n = 0 keep their usual codes and create no file. It checks that a table run with a log scale prints the unchanged table and writes a file that starts with the XML declaration, and that the plain summary output is unchanged too. It covers a missing parent folder, giving the new code, empty stdout and non-empty stderr, and a directory path, giving the new code, and it covers the three usage errors.